The mass-properties code for geoms and its test file mark their sections with banner comments made of long box-drawing rules. These break the project's plain-comment style, render badly in some editors and terminals, and push lines well past the usual width. A few other lines also run long, including a loop body in the test's ASCII STL writer. I want the sections marked with short plain-text comments and the long lines wrapped. Behaviour must not change. The header should also say what precision mesh vertices are kept in.

The test file splits itself with heavy divider comments: meshes with known mass properties, primitives, mesh methods, and files. The implementation file uses the same style, with even longer rules around primitives, convex hull, mesh integrals, file readers and public entry points. The box-drawing characters are non-ASCII. They look out of place next to the rest of the comments, and in the implementation they make lines much wider than the code around them. I'll turn each one into a short sentence-style comment such as "Primitives." so the section structure stays but reads as ordinary text.

In the test, the body of the vertex loop inside ascii_stl is one long line. I'll move it onto its own indented line without braces. Because the loop still covers a single statement, the STL text it builds comes out identical. In the implementation, the capsule shell's trailing comment on the hemisphere centroid becomes a full comment line above the statement it describes. The area expression in check_winding is long, so I'll name the three vertices a, b and c first. The comment before check_winding is reworded to say plainly that faces sharing a directed edge are wound opposite ways. None of this alters any arithmetic or control flow.

The header gains a note that mesh vertices stay in double precision. A compiler that rounds them to single precision, as STL and MSH files store them, agrees to about 1e-7 relative. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the wrapping and renaming left behaviour alone.